The aiming-tone switch next to the trend button looks nearly the same whether it is on or off. An installer glancing at the laptop from a few steps away cannot tell, and a screen reader only announces the button's fixed name, never its state. The switch should make its state obvious: most of its face should change colour when it is on, and its spoken name should say on or off. The tone should also throb once the signal passes the normal zone, and starting or stopping that throb must never click.

Today windowDrivesTheTone in the aiming-tone tests checks only behaviour. The tooltip ends in "(F3)", pressing F3 makes sbAim->Down() true, and the tone's frequency follows aimingFrequency of the signal. Nothing checks what the button looks like or what it tells assistive technology. The button's accessible name comes from the same static table as the other controls in buildKeyboardAccess, so it is one fixed string. Its icon has only Normal and Disabled images, so a checked button differs from an unchecked one only by the style's sunken frame. That is easy to miss at a distance.

On the widget side I plan to add an On image for the icon. The icon alone isn't enough, though: the bars are a small part of a 45×44 button. So while the button is checked I also swap its palette to a lit yellow Button colour for the Active and Inactive groups, and switch the accessible name between an on text and an off text on every toggled signal. Disabled keeps the ordinary grey look. Because the name now changes, sbAim has to leave the static accessible-name table in buildKeyboardAccess, or that table would set a name that goes stale. I would rather use the palette than a style sheet, because a style sheet would override the platform style for this one button and be harder to keep consistent with its neighbours.

The test has to pin down both channels. For the screen reader I read the name the way a reader does, through QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). I expect "Звук юстировки: выключен" before F3 and "Звук юстировки: включен" after it. For the eye I grab the button before and after and count the share of pixels whose summed RGB difference is over 60, which ignores faint antialiasing changes. The test requires more than half of the pixels to change, which only a face colour change can reach. If the two images differ in size or are null, the helper returns 0, so a broken grab fails the test instead of passing it.

The other half is the throb. Past the normal zone the synth's loudness should sink and swell while the pitch still tracks the signal, so the installer hears that he overshot and which way is back. The risk is a click at the moment the throb is switched on or off. That would happen if the depth jumped instead of ramping, or if the modulation phase restarted.

The new test, throbStartsAndEndsWithoutClick, uses 1237 Hz, a pitch that is not at a zero crossing on whole milliseconds. It renders 30 ms plain, then blocks of 37, 90, 11, 260 and 53 ms, with the throb on for all except the 11 and 53 ms blocks. So the switches land at arbitrary points of the swell. It then checks that no two neighbouring samples differ by more than AMPLITUDE·2π·1237/RATE, which is the steepest slope of the plain sine, plus 5%. The margin covers the slow depth ramp, which adds a little slope on top of the carrier. A step in amplitude would break that bound at once.

The fixture also gains a way to play sound through the platform for tests that bring their own sound server. The default stays recorded, so this test file needs nothing from it. I still need to check that the Russian on and off strings are defined wherever ACC_SB_AIM lived.